The screen test fixture always builds the service stack, models and window exactly as start-up does. A test that launches the real app, which makes its own stack and window, has no way to opt out of this. Such a test should be able to supply its own setup without the fixture overwriting its window.

Right now SetUp resets the world, sets the host, then builds transport, protocol, service and the three models. At the end it unconditionally creates a ui::Window and calls makeKeyAndVisible. An app-level test wants the app's delegate to do that work through a real launch. If it did, the fixture would still stomp on the window it produced. I'll move the stack construction into a protected virtual makeStack whose default keeps the start-up order and comments. SetUp then creates and shows a window only when `window` is still empty.

I'm not making the window part of makeStack, because every ordinary screen test still needs one, and a subclass shouldn't have to remember to create it. The null check is the edge to watch. An override that sets `window` must hand over one that is already key and visible, since SetUp won't call makeKeyAndVisible on it. Tests should confirm that existing screen tests behave unchanged, and that an app test overriding makeStack keeps its own window.